The reports screen has two annoyances. The print preview of the end-of-day Z-report does not read like the paper slip. Stray letters such as "@" and "a" from the printer's commands show up at the top, and accented names simply disappear. The preview should show exactly the printed lines: headings, the grand total row, the dashed rule and the trailing feeds, with no command bytes.

Separately, the latest day the custom-range picker allows should be set from today. It should not shift with whichever range the user picked before.

Right now the preview is built by keeping any byte from 32 to 126 and the line feed, and dropping the rest. That is why the Z-report preview begins with "@a": ESC @ leaves its "@", and ESC a 1 leaves "a" while its argument is dropped. The cut also leaves a "V". Latin-1 letters above 127 vanish, so a name like "Crème" loses its accent. Command arguments that happen to be printable are worse, such as a barcode payload or a barcode height, because they leak into the text. A cleverer filter over single bytes cannot fix this, since it never knows which bytes belong to a command. So I want the preview to walk the byte stream and recognise each command the till writes, skipping the whole command with its arguments. That covers initialise, align, bold, character size, drawer kick, the barcode set-up and the symbol in both its forms, and the cut with or without a feed count.

Edge cases follow from that walk. An escape the till never writes should lose only its command byte. A command cut short at the end of the buffer should print nothing further. Other control bytes, including CR, TAB, NUL and 0x7f–0x9f, should be dropped, while 0xa0 and above are kept as Latin-1.

This screen's previewText probably delegates to the shared line writer. If so, the waybill and return-receipt previews change too, and their tests need the same shift to asserting on real printed lines. The Z-report test here should check the opening title lines and the date, the GRAND TOTAL line followed by a 42-dash rule, and the "END OF REPORT" line plus three feeds at the end.

For the picker, the test applies two custom ranges, one in January and one covering all of December, and waits for each load. It expects the initial range to follow the pick while the picker's last day stays fixed at 13 March 2027 both times. That is probably a year past the fixture's "today", and it pins down that the bound ignores the chosen range.